When overlapped rewriting is on, every file the run loads first waits on a check against all rewritten files still in flight. That check happens even when the file comes from the work already done ahead and is never read again. It scans the whole queue, and it only runs where the two rewrite paths remember to ask. It should run exactly when the run reads a file itself, and it should cost little.

Today `BlockFile` and `ApplyPair` each call `queue.BeforeLoad(entry.path)` before `run.LoadFile`. When `in_flight_` is non-empty, that stats the path and walks every `InFlight`. If a file with a valid commit has a `before` or `after` identity equal to the path's, it calls `Drain`. This happens even when `LoadFile` then takes the file from the search ahead. Such a file was read by then, and `Serves` should only let it through unchanged, so the stat and the possible drain are wasted. I will give `DriverRun` a hook and have the queue install it in its constructor and clear it in its destructor. `LoadFile` will call `TakeAhead` first, then call the hook only when `ahead_file_` is null. `BeforeLoad` becomes private, and both call sites drop their call. `EnterNextAs` moves from `TakeAhead` into `LoadFile` so it still runs on every load. Any other caller of `TakeAhead` still needs a look.

For the lookup, I will keep an `unordered_multiset` of identities. `Add` inserts `before` and `after`, and `TellOldest` erases one of each through `find` when the commit is valid. It has to be a multiset because `before` may equal `after`, or two files in flight may share an identity. The destructor clears it. Tests should pin down three things: a drain happens before the run reads a file whose identity is in flight, including through another path to the same file; a file taken from ahead causes no drain; and the set empties as files are told.